The grid table and tree views give no clear sign that they hold keyboard focus. With single-row selection, users cannot easily tell which grid will receive their keystrokes. Both views should show focus as a frame around the rows, drawn the same way in each.

GridTableView and GridTreeView are both set up alike: object name "tableView", whole-row selection, single selection. Neither marks the widget as focused beyond what the style may do, and that is weak or missing. I want one shared look, so I put the logic in a small helper, GridBodyFocus. It offers watch_body_focus, called in each constructor so the view repaints when focus comes or goes, and draw_body_focus, called after the base paint. Styling each view on its own would let the two drift apart.

I override paintEvent in both classes and call the base QTableView or QTreeView paint first, then draw the frame, so it sits on top of the rows. The header comments say the frame goes round the rows. What a test should pin down is that focus in and out repaints the viewport and that the frame shows only while the view has focus. It should hold for both views, including after font or style changes.